In 3.01 and 2.06 the "Pulses per revolution" setting offers only the seven choices "1/2" through "8", but block upload and download treat all the table's choices as valid for every release. Each release's transfer should translate only the choices it actually offers. Any other value should pass through unchanged, as it already does for unmatched words.

Today RevDivToWire maps any index from 0 up to REV_DIV_CHOICES through REV_DIV_WIRE_VALUES, and RevDivFromWire scans that same full range. So a 3.01 or 2.06 unit, which offers only the first seven choices, has the later entries mapped as if it had them. A download whose word matches a late entry becomes an index its release has no choice for, and that index is then sent back as a table value. The limit depends on the release, so I'm putting the count in BlockRelease next to methMap: 11 for the first three releases and 7 for the last two. Both directions then read it through one helper, which clamps with std::min against REV_DIV_CHOICES so a bad table entry can't index past the array.

Indices and words outside the release's choices keep the existing pass-through, so whatever the unit gives comes back unchanged. The header comment needs updating to describe the per-release range. A test should check that index 7 and above goes out as its own value under 3.01 and 2.06 but maps through the table under the other releases. It should also check that a word matching only an entry from index 7 on downloads as itself on the older releases.